The open dialogs offer every pattern in their filter, including file kinds that the current build cannot actually open. Choosing such a file leads nowhere. The dialog should only list the kinds that can be opened, and an entry that ends up with no patterns should not appear at all.

Today the dialog filters are plain strings in the form "label|pattern;pattern|label|pattern". ParseFilter already splits such a string into FilterEntry items with a label and patterns, and RouteOf tells how a pattern's file would be treated. Nothing yet removes the patterns whose route cannot be opened. So I'll add a function that takes the filter and a predicate on FileRoute. For each entry it keeps only the patterns the predicate accepts, drops an entry that is left empty, and joins the result back into the same string form. Taking a std::function keeps this code free of knowledge about which windows or openers exist. The caller decides that, and the header needs <functional>.

Edge cases: an entry whose patterns are all rejected disappears along with its label. A filter with nothing openable becomes an empty string, and how callers handle that still needs a look. Tests should check that the kept order is preserved, that the ';' and '|' separators are correct (no leading or doubled separator), and that emptied entries are removed.